On Linux, the command line gives no way to choose how a HID device is reached: through its hidraw node or directly over USB. Users want a transport option (usb, hidraw, or automatic by default) that applies to whichever command they run, so they can work around a broken or missing path.

Right now RunCli parses the options with ParseCliOptions and then dispatches straight to the command, such as RunInspect with the file and identity. Nothing tells the Linux HID layer which transport to use. That layer now knows both paths for each USB interface: its hidraw node while one is bound, and its USB interface and usb node. So whatever options.transport holds never reaches the code that opens devices. I map the string once, right after parsing and before any command runs: "usb" gives kUsb, "hidraw" gives kHidraw, and anything else gives kAuto. I pass it to linux_hid::SetTransportPreference.

A process-wide preference avoids threading a new parameter through RunInspect and every other command. Each of them ends up in the same open path anyway. I wrap the include and the call in TORVANE_TRANSPORT_OPTION, so builds without the Linux backend neither include hid_interfaces.h nor reference its types.

Because unrecognised or empty values fall back to automatic, the parser should probably reject bad spellings itself. I still need to check that ParseCliOptions defines and validates the transport field. A test should pin the mapping: usb, hidraw, and the default each select the matching preference.